The processor source currently includes the editor header and builds the editor itself, so the processor cannot be compiled or linked without pulling in all of the GUI code. I want the processor to build on its own, for example in headless tests, while the plugin still opens its editor as before.

Right now the processor translation unit includes "editor/PluginEditor.h" only so that `ZuvoFilterAudioProcessor::createEditor()` can return `new ZuvoFilterAudioProcessorEditor (*this)`. That one function ties the processor object file to the editor class. Any target that wants only the processor, such as a test binary, has to compile and link the editor too. I plan to remove both the include and the definition from this file and define `createEditor()` next to the editor code. That keeps the declaration on the processor class and leaves the plugin's behaviour unchanged. I prefer this to a stub or a conditional build flag, because the real plugin keeps a single definition and no preprocessor branches are added.

`hasEditor()` still returns true, so the plugin target must link exactly one definition of `createEditor()`. I still need to check that the editor source providing it is part of the plugin build and is not linked into the processor-only target. A processor-only test target should compile and link without any editor sources. In the plugin, `createEditor()` should still return a non-null editor.